The demo program shows the camera only in its own viewer window. Anyone who wants to check the same camera from a browser, or from another program that reads MJPEG or a still JPEG, has to set up something separate. The demo should also serve the live camera over HTTP on loopback. That means a wall page, a stream and a snapshot, with the addresses printed at startup. The user should be able to pick the port with a --web-port option and get any free port if they leave it out. It should stop cleanly when the camera stops.

Right now main parses --url, --user and --password. It then hooks o.OnStart, which attaches the viewer to the camera and, when FFmpeg is supported, starts the recorder and clips. The stop hook detaches everything and reads the recorder stats. Nothing exposes the camera to the network. The project already has an HTTP video server type in webserver/fmxMKzHttpVideoServer.h, so I can include it and drive it from main instead of writing a server for the demo.

I add a --web-port option to kOptions, described as a loopback port with any free one by default. I read it with args.Number into a double bounded from 0 to 65535, and 0 is the default. Right after that I call KzArgsOutcome. A bad value or a help request then returns with its code before the stop signals are caught or old snapshots are removed. I construct a TKzHttpVideoServer with a null owner next to the recorder and give it SetPort with the value cast to uint16_t. In OnStart I publish the camera under the name "demo" and activate the server. The server publishes only after the camera exists, and it must come before the FFmpeg early return, so the page works even without FFmpeg. If Active() is true, I print PageURL along with the video/demo.mjpg and snapshot/demo.jpg paths built from it. Otherwise I print LastError to stderr and carry on, so a taken port doesn't stop the demo.

On stop, I deactivate the server and then unpublish. That order means no request can still reach a camera that is about to go away. A test should check that a port above 65535 is rejected, and that port 0 gives a usable PageURL. It should also check that the stream and snapshot answer while the camera runs, and that they are gone after stop.